When printing onto a label sheet whose first labels have already been used, the run always starts at the top of the first column. That wastes or overprints the used labels. Users should be able to say how many positions on the first page are used, so printing starts at the first free one.

Today `LayoutEngine` takes only the definition and the records. `layOutPage` fills each column from the top, ending the column when the next detail band would pass `m_pageBottom`. I want to give the engine a count of positions to leave empty, defaulting to 0 so existing callers keep working, with negative counts clamped to zero. Inside the loop, a skipped position should advance `position` and `labelsInColumn` exactly as a placed label does. That way the existing overflow check moves the skipping down the first column and then into the next, with no separate grid arithmetic. When the last column of the page is ended, I reset the count. A count larger than the page's capacity then leaves only that page shifted, and page two is whole.

`SelectedPageStream` currently builds a `LayoutEngine` itself from a stored definition and records. It probably needs to start each walk from a factory that constructs the engine with `selection.firstLabel - 1`. `layOutAll` in the test helpers should also pass the count through. Tests on the built-in definition should pin down where labels land for several counts: 0, a few positions down the first column, a whole first column so the run starts column two, and nearly a full page so page two begins at the top. They should also check how many labels the first page holds.